The monitor-loop tests and the configuration-transfer tests each build the same simulated setup themselves: a fake clock, a sensor model, a link that opens an in-process port, a monitor loop on the fake clock, and the Tick/TickUntil helpers. The two copies have already drifted apart. One resets hooks in SetUp/TearDown and the other uses a CleanHooks member. The tests also compare against bare numbers such as 1134, 1137, 1132 and EventNr == 2, which hide what they check. The wanted outcome is one shared fixture and named constants, so the tests are shorter and say what they mean.

Right now LoopTest derives straight from ::testing::Test, and its SetUp does all the wiring itself. It resets the modKOVComm hooks and zeroes time.ms. It installs a sleep that advances the fake time. It creates a Sim::SensorModel driven by time.ms, and a clsKOV whose port factory hands out a Sim::InProcessPort named "simulated". It builds a MonitorLoop with the recording view, sets its clock, monotonic clock and wait function, and points the event pump at Tick. TearDown resets the hooks again. Tick advances by MonitorLoop::TickMs per step. TickUntil defaults to 400 steps. TransferTest's Start has nearly the same body. It passes a null view instead, skips ResetHooks and SetSleep, and relies on a CleanHooks member.

Keeping two copies means any fix to the clock or pump wiring has to be made twice, and they already differ. My plan is to move the setup and the Tick/TickUntil helpers into a shared base that both fixtures derive from. The base is SimulatedLoopTest, and StartLoop takes Sim::Options and an optional view. LoopTest's SetUp then becomes a single call, StartLoop({}, &view). TransferTest's Start calls StartLoop(options) and then adds its own transfer and tick listener. TransferTest now takes the options by const reference.

I don't want to turn the fixture into a free helper function that returns a struct. The tests reach for time, model, link and loop as members all the time, and a base class keeps those names working unchanged. The include of "SensorTestSupport.h" and "SimPort.h" gives way to "SimulatedLoop.h". The time, model, link and loop members go away from both fixtures. Only the view stays in LoopTest, and only the host, transfer and mark in TransferTest.

There are a few things to check in the base. It has to reset the hooks on entry and exit, as LoopTest does today, so that TransferTest gets at least as much cleanup as CleanHooks gave it. That needs a look when I write it. The sleep hook matters too. Adding SetSleep for the transfer tests could change how far the fake time moves during link sleeps. TransferTest previously had no sleep hook, so its timing assertions should be rerun. The view pointer must default to null, because TransferTest passes none. Ordering matters as well. The loop has to exist before the event pump is installed, because the pump calls Tick.

At the same time I'll swap the bare numbers for names. I'll add a namespace alias Event = modKOVComm::Event, and EventNr == 2 becomes Event::Distance. The status ids become MonitorText::NoConnection for 1134, SettingRejected for 1137 and NewDistance for 1132. The same kind of naming is going into the PTY and GUI tests: Comm::Idle and Comm::Measuring in place of 1 and 2, Event::Temperature and NoAnswer, and the frmMain lamp colours. That keeps all the suites consistent. Those constants need to hold exactly the old values, so that no assertion changes meaning.

No test behaviour should change. Every existing LoopTest and TransferTest case, such as the silent sensor becoming NotConnected within 30000/50 ticks and the rejected averaging write keeping its old value, should pass as before. That makes the existing suite the check on the refactor. If any of them shifts, most likely the timing-sensitive transfer cases, the wiring in the base differs from the old one.